The table of pairing failure rows has grown redundant. Several rows drive the same rejection path as a neighbouring row, or repeat a scenario that another test already covers. Examples are the user or computer declining the pairing, a nonce message missing its type, a second non-boolean "accept", and a second bad signature. Each extra row adds run time and reading effort without guarding anything new. I want the table trimmed so each distinct rejection is exercised once, and the comments should say where the dropped scenarios are still covered.

The rows() table lists failure scenarios for the pairing handshake. Each entry is a name, a fault applied to the Scene or to a PhoneStep message, and the expected outcome: protocol("…") for a message the computer throws out, or rejected("…") for a refusal code. Some groups hold rows that lead to the same message through what is probably the same check. "reveal instead of the nonce" and "nonce without t" both end in "esperava pair.nonce", and both concern the message's "t" field. "accept as the number 1" and "accept as the text true" both test that only a JSON true counts as yes, and both yield "pareamento recusado". "signature of other bytes" and "signature of the wrong length" share "assinatura inválida". The two "ready" rows share "o servidor me considera pareado, mas eu não o conheço".

I plan to delete the duplicates and keep one representative for each check. I keep the number 1 for the accept type check, the wrong-length signature, the reveal substitution for the nonce, and the never-paired phone for ready. "phone refuses" and "computer refuses" go too. They cover an honest user saying no on either side, not a malformed message, and the comment will say that case belongs to the pairing test. I still need to confirm that test exercises both the phone's accept callback returning false and options.acceptCode being false. If it covers only one side, I should add the other there before dropping it here. I also need to check that a phone stored under another key, and a correctly sized signature over other bytes, are pinned somewhere else. They may take a different code path from their kept neighbours, so I won't drop them on the strength of the message alone.

The other way would be to leave every row in and just regroup the comments. That keeps the run time and the impression that each row guards something distinct, which is the confusion I want gone. Merging rows into parameterised variants is not worth it for a flat table like this.

Nothing outside the table should need to change, unless a helper such as phoneAccept or authMember is left without callers. phoneAccept still has the number 1 row and authMember still has the wrong-length row, so both stay used. After the trim, every comment heading should still have at least one row under it. The remaining rows should still produce exactly their listed messages, so the table as a whole pins one case for each rejection text.